When an enterprise switch gets no clear reply, such as a time-out or a dropped connection, the client treats it as a refusal. It restores the previous enterprise's name, and alarms held during the switch are handled as if nothing changed. The cloud may in fact have moved the session to the new enterprise, so the client ends up showing one enterprise while its session is on another.

A switch with no clear answer should stay under way, with alarms still held, until the client knows which enterprise the cloud has the session on. Only then should it settle, either way, and show that enterprise.

Today ChangedCorpSlot parses the reply into g_TokenInfo and clears m_bCorpSwitching straight away. On success it logs the new companyId, reloads monitor permissions and the app list, re-initialises CTavoApi with the new app key and access token, and reopens the push socket with the new token. On any failure it logs, restores m_strPreCorpName into the name label, and hands it back to the corp window. "Failure" covers two different things: the cloud saying no, and the client hearing nothing it could parse. Only the first truly means the session is still on the old enterprise.

So the outcome has three cases: switched, refused, and unknown. IsRefusal on the new helper class answers the refusal question from the reply's JSON "code": a non-200 numeric code, or a non-empty string code other than "200". Anything else that fails to parse counts as unknown. For that case I keep m_bCorpSwitching set and return without touching the UI. I remember the companyId we are leaving, which I read before ParseTokenInfo can overwrite it, and the target from m_pCorpWnd->GetCurCorpId. Then I hand both to the outcome object's watch. That object asks the cloud through a token refresh and also listens for a late switch reply. When it decides, it emits sigSettled, which I connect in InitCorpWnd.

To have one place that ends a switch, I split the slot into settleCorpSwitch, corpSwitched and corpSwitchFailed. settleCorpSwitch clears m_bCorpSwitching, runs the matching branch, and then releases the alarms held during the switch. It is the same path whether the answer came directly or was found out later. I prefer this over looping retries of the switch request itself: a retry could switch twice, and it still would not say what the first request did.

corpSwitched has to change slightly. When the outcome comes from a refresh, the name in the UI may not match the enterprise the tokens are on. So I look up the current companyId in m_pCorpWnd->GetCorpMap() and set that businessEntity as the name, both in the window title and in the corp window. I skip this when the map has no entry, so an unknown id never blanks the name. The permission, app list, CTavoApi and push-socket steps stay exactly as they are. corpSwitchFailed keeps the existing restore of m_strPreCorpName.

Edge cases. A newer switch's reply must end any watch still running for an older one, so ChangedCorpSlot stops the outcome object first. A refresh that was already in flight may be older than the switch's end; the helper tracks that and asks again rather than trusting it. The session ending must stop the watch and drop held alarms, which StopPushService now does. Holding alarms probably depends on m_bCorpSwitching staying true, which is why it is now cleared only in settleCorpSwitch. That still needs a check in the push handling. The header needs the three new private methods, the forward declaration, and the member pointer.

A test should pin down several things. A reply with a non-200 code goes straight to the failure path and restores the old name. An empty or unparsable reply leaves m_bCorpSwitching true, leaves the name untouched, and starts a watch with the right from and to ids. sigSettled(true) reloads everything and sets the name from the corp map for the session's companyId. Both outcomes release the held alarms exactly once. A second ChangedCorpSlot stops the earlier watch.